The main window gives no way to enter a case's tax and social insurance settings. The Fall menu has only "Beginn, Stufe und Teilzeit…" and "Angaben zur Person…", so net pay cannot be set up from the interface. There should be a menu entry under Fall, "Steuer und Sozialversicherung…", that opens the settings for the case. The status line should also show the case's tax class, such as "Steuerklasse I". When the case cannot produce a net pay, the status line should say so, and its tooltip should give the full settings and the reason.

Today the Fall menu in Hauptfenster builds two actions, kalender and person, through neueAktion. The status bar has one permanent label, kalenderanzeige_. standPruefen fills that label from kalenderangabenText on the session's calendar, then records the stand and the title. Nothing in the main window looks at the session's tax settings, so a user cannot see or reach them even though the session holds them in tabellen().steuer.

I'll add a third Fall action to Menueaktionen, steuer, and build it next to the others with the text "Steuer und Sozialversicherung…". The menu wiring connects it to a steuerAendern handler. That handler opens the dialog with the current settings, passes a check built on steuerPruefen, and only applies a changed answer through steuerSetzen. So all the main window file needs is the action itself. The test Dialoge gets a matching steuerWaehlen.

For the display I'll add a second permanent label, steueranzeige_, rather than putting the tax class into the calendar text. The two settings are independent, and one label per setting keeps each easy to find and test; each label gets an object name for that reason. The filling goes into its own method, steueranzeigeSetzen, and standPruefen calls it. Every recalculation already runs through standPruefen, so the label follows each change of the case, including one made by the new dialog. The method needs these cases handled. With no tax settings, the text and tooltip are empty. With settings, the text is "Steuerklasse " plus steuerklasseText. If Sitzung::nettoGrund returns a non-empty reason, I append " (ohne Nettolohn)" and put the reason on a new line in the tooltip below steuerangabenText. If there are no settings but there is a reason, the text becomes just " (ohne Nettolohn)" and the tooltip stays empty; I should probably check whether that combination can actually occur. I also need the steuerangaben.h include.

Tests should pin down several things. The Fall menu gets the new entry. The label with the name "Steuerangaben" is empty for a case without tax settings. It shows "Steuerklasse I" after the dialog answers with class I. It gains the "(ohne Nettolohn)" suffix, with the reason in the tooltip, when the case cannot compute net pay. A cancelled or unchanged dialog leaves everything as it was.